The frame digest helper can only hash a reconstructed picture at its own encoded size. Tests that check what a window shows need the expected digest of the same picture kept at a given "WxH" size. Otherwise a resized or scaled display cannot be verified against the encoder's reconstruction.

Today FrameHash works out which SVAC chunk holds the frame, using kSvacChunkGops times params.gop. It encodes that chunk with EncodeSvacChunk to get the reconstructions and returns RgbHash of the picture at frame % chunkFrames. It returns empty when the frame is negative, when the chunk size is not positive, when encoding fails, or when the index runs past the reconstructions. The call hashes the picture at its own size, yet the declaration of RgbHash already takes a width and height. So what is missing is a way for the caller to choose the target size.

I will add an overload that takes a size string like "WxH". When the string is empty it falls back to the picture's own width and height. The existing two-argument FrameHash forwards to it with an empty string, so current callers keep their behaviour. A malformed size that sscanf cannot read as two integers returns empty rather than a misleading digest. Tests should check three things: the empty-size result equals the old one, an explicit size equal to the picture's own gives the same digest, and a bad string yields empty.